A program task's point time can be negative when a point is set before its predecessor. The task view then shows garbage: the point's own time and the running total wrap around and appear as enormous hour counts. Negative times should instead show as readable hours, minutes and seconds with negative parts, and totals should sum correctly.

Today duration_text takes a std::uint32_t. Column 0 of prog_task_model::data casts the point's time to uint32, and column 1 adds those casts into a uint32 running sum. A negative time therefore turns into a value near 2^32 before any formatting, and "%02u" prints it as a huge hour count. Making the input unsigned-safe at the call site would only hide the problem, so I'll change duration_text itself to take std::int64_t and pass the point times in without a cast. The running total becomes int64 as well, so a negative point lowers the sum instead of wrapping it.

Inside the function, C++ division truncates toward zero. I'll compute rest as seconds minus hours times 3600, and take rest / 60 and rest % 60 from that, so every part keeps the sign of the input. The format becomes "%02lld" with explicit long long casts so it stays portable. The header comment should describe this behaviour. Tests should pin -30 to "00:00:-30" and -3725 to "-1:-2:-5", alongside the existing positive cases and an hours field wider than two digits.